Each pharmacyctl entry point carries its own copy of the startup wrapper: build the application, run the command on its arguments, flush output, and turn any escaping exception into a "pharmacyctl: unexpected failure" message and exit status 1. These copies can drift apart. All entry points should share one wrapper and behave the same way.

Today pharmacyctl-print's main builds its QCoreApplication through a local makeApplication(argc, argv) and wraps everything in a try block. Inside it sets up stdout and stderr QTextStreams, calls ph::cli::run on the arguments after the program name, and flushes. A std::exception prints its what() and anything else prints a bare message, and both paths return 1. The plain pharmacyctl main probably has the same block, so I want one shared copy in the cli library. The only part that differs between programs is how the application gets made, so each caller passes that in as a factory. A fixed constructor would not cover the print tool's own setup.

The factory is called inside the try, so a failure while building the application also ends with the message and 1. The application has to outlive run, because QCoreApplication::arguments() needs it. The caller's lambda captures argc by reference, which matters because Qt keeps a reference to argc; main's frame outlives the call, so that is fine. The header only needs a forward declaration of QCoreApplication plus functional and memory, and the implementation needs cstdio and exception. A test should check that a throwing factory gives status 1 and the message on stderr, and that a normal run returns run's own status.